When a page with several pictures is shown, each picture's high-resolution rendering is prepared ahead of time, and all of them start at once. Each one briefly needs a large double-size image plus a second full copy of the result. With many or large pictures, memory use spikes sharply the moment the page opens. That risks allocation failures or pressure on the rest of the system, even though the same pictures could be prepared with far less held at once. Prepared pictures should use less memory, and opening such a page should not make memory use jump.

Today `Surface::preparePicturesAhead` loops over the picture elements and calls `prepareAhead` on each. Each call launches its own `std::async` worker immediately, so every picture's `make` runs in parallel. Inside, `resampled` paints the double-size source into a canvas that spans from the device origin to the bottom-right of the covered pixels. It then returns `canvas.copy(device)`, so the full canvas and the cropped copy are both alive for a moment. Peak memory is therefore roughly the sum, over all pictures, of two large images each.

I want two changes. First, `resampled` returns the whole canvas instead of a cropped copy. The canvas still starts at the device origin, because painting it shifted could round the sampling positions differently. `shown_.device` then means which pixels of `image` the picture covers, rather than a rectangle the image already equals. The straight-copy branch in `paint` has to pass `shown_.device` as the source rectangle, so the pixels above and left of it are never drawn; those pixels are never painted into. Any other reader of `shown_.image` for `Drawing::Device` still needs a look to confirm it respects this. Second, the workers should run one after another rather than all at once. I'd rather chain them than cap a pool, because the caller already iterates in order. `prepareAhead` takes an `after` future and returns a `shared_future` that becomes ready once this picture is made. The worker waits on `after` before calling `make`, and `Surface` threads the returned future into the next call.

There are a few edge cases. When nothing is started, `prepareAhead` returns `after` unchanged so the chain isn't broken. That happens when the key is already shown, when a worker is already pending, or when `std::async` throws because no thread is available. If `after` is invalid, the worker doesn't wait. If `make` ever throws, the promise is probably destroyed unset, which still makes its future ready with a broken-promise state. A later worker only calls `wait`, so it should still proceed. A paint that needs a later picture may now block behind earlier ones. That costs latency, not correctness.

A test should pin down a few things. The resampled image's size should be `device.right()+1` by `device.bottom()+1`. The pixels a paint produces should match what the crop-then-copy approach produced. `prepareAhead` should hand back `after` when it starts nothing. Finally, a chained sequence should actually run its `make` calls one at a time.